When records are framed from input that holds no LF byte, or only one far ahead, the record framer searches for it with a single memchr that runs to the end of the whole input. On a large input with few or no line feeds, that first record pays for a scan of everything after it, and the result covers far more than the records being framed need. The search for the next LF should cost roughly in proportion to the records being checked, and framing should stay correct across records of any size.

Right now reads_as_line_end, for a record taken straight from the input, calls find_next_lf whenever next_lf lies at or behind the record's data. find_next_lf does a memchr from the record's start to input_end and leaves next_lf at the byte it finds, or at input_end when there is none. So the first record that needs the answer scans the whole rest of the input, however large. With no LF in the input at all, next_lf then sits at input_end and is never searched again, so the work is not repeated, but that one scan can touch far more memory than the records ever use.

I want to bound each search. The search should cover at least the record's own count bytes, since the answer for this record depends on all of them, and otherwise 4096 bytes so that many small records share one search; it is clipped at input_end either way. When nothing turns up, next_lf becomes the end of that window instead of input_end. That means next_lf no longer says "no LF before here" only at input_end, so I need to remember where the last search stopped. I'll keep that in a new field, lf_search_end, set by find_next_lf. Then next_lf equal to lf_search_end means the search found no LF, and a later record whose bytes run past that point has to search again. That is the extra condition in reads_as_line_end. When the LF was actually found, next_lf is below lf_search_end and the old rule still holds: search only once next_lf is behind the record.

There is one edge case. A found LF could sit at exactly the window end only if it were past the window, which memchr cannot return, so the equality test is sound. At input_end the window and input_end coincide, and a record can't run past it. frame_records has to set lf_search_end alongside next_lf: both go to input when there is an LF source, so the first record searches, or both go to input_end. That keeps "no LF source" from ever triggering a search. The record_framer struct needs the new member. The comment on reads_as_line_end should say the search resumes when the record reaches past a search that found nothing.

Tests should cover a long input without LF, framed into many small records. They should also cover a record larger than 4096 bytes whose LF sits beyond the first 4 KiB but inside the record, and an LF just past one window's end. Records on both sides of it must be classified the same as before.